The facts about the 38 parameters are written out in several places that must agree by hand. They cover id, name, kind, range, default, label, automatability and whether presets store them. The layout builder has its own copy, and so do the processor's raw id list, the preset code's list of parameters it skips, the CLAP id code and this test's own row table. Nothing checks that these copies match. A rename or reorder could silently break host automation or presets. I want one source that everything reads from. I also want a test that checks both the built layout and any direct lookups against a shared reference. The test should cover default display text and the main/side pairs.

Right now the layout test carries a private array of 38 rows: id, name, kind, min, max, default, joined choice items, label, automatable. It walks the processor's parameter list against that array. It checks the concrete parameter class per kind and that the bypass parameter sits at index 9. The array is the only statement of the expected host order. Production code has its own copies. The processor keeps a `rawIds` list with an enum of raw indices, and the preset code hard-codes which ids are not part of a preset. The layout is built by a `Builder` whose `addTen` helper repeats the drive controls for the side twins. Every one of these can drift from the others.

I am moving the parameter facts into a single table in the processor's namespace. The layout builder, the processor, the preset filter and the CLAP ids will then all derive from it. That changes what this test has to guard. If the test built its expectations from the same table, it would check the table against itself and prove nothing. So the reference rows move out of this file into a test-support header, and both the layout test and a new table test use it. Another test may need the same rows later, and then it won't need to copy the array again. The kind enum in that header becomes a scoped `Kind` with real, toggle and choice. Its order has to match the production kind enum, because I compare the two through an int cast.

The layout test keeps its shape, with a few changes. The reference now carries min and max in a type I cast to float before comparing. The default is a field named `defaultValue`. The test also checks `getText` at the default value against an expected default text. The table now chooses value-to-text rules through a mapping with plain, signed, percent, decibels, hertz, milliseconds and framework cases. A mistake there would only show up in what the host displays, so the default text is the cheapest place to catch it.

The new table test covers what other code reads from the table without going through the layout. For each index, `idOf` must return the reference id, and `parameterIndex` of that id must give the index back. The kind, automatable flag, default value and label must match too. Edge cases: an unknown id must give -1 from `parameterIndex`, and an empty string must give nullptr from `findParameter`. The preset filter relies on that lookup failing cleanly for ids it does not know. The table also exposes main/side pairs, so the test compares them entry by entry with the reference pairs, count first.

The table has no matching `storedInPresets` field in the reference checks here. The preset behaviour is probably better covered by the preset tests, which I still need to look at. CLAP id uniqueness is handled at compile time in the CLAP code, so it needs no runtime test here. The bypass-at-index-9 assertion stays as it is, since the processor now finds bypass by table index and hosts expect that position.

The remaining tests in this file keep using `param()` by string id. They are fine as they are; the layout and table tests need the reference header's namespace, so I pull in `expectedParameters` and `Kind` with using-declarations.